When savepath.ini is huge or is not text at all, for example a binary file, the program still tries to read a save folder out of it. The user gets no sign that anything is wrong. Such a file should be ignored, and the program should save to its own folder. The user should be told which file could not be read and why. A missing or blank file should stay silent.

Right now readSavePath calls readTextFile on savepath.ini with no options. It feeds the text to savePathFromSettings whenever the read succeeds, so there is no size limit and no check that the content is text. The only fallback is the program folder, and it is silent. I'll read the file as plain text, capped at a small kMaxSettingsBytes limit of 64 KiB. A failed read only counts as a problem if the file exists, because a missing file is normal. A successful read that has undecodable bytes or a NUL character counts as "不是文本文件". The new optional problem out-parameter puts the path and the reason into one message.

MainWindow keeps this message and shows it in the s2 panel until a new save folder has been written. Tests should cover a UTF-8 path, CR-only line ends, an oversized file, a PNG header, and a missing file, which must leave problem empty.